The project file keeps only the form boxes, the selected combination and the state, so whatever the user types in the verticals box is lost when a project is saved and reopened. The verticals should be saved and restored with the project. Files written before this still have to open, with the box empty. Projects that have no verticals should still save to exactly the same bytes as before.

WriteProjectFile builds a fixed, const list of members: formato, versione, caselle, combinazione, stato. ReadProjectFile returns a Project built from ReadForm and ReadState only. So the verticals text has nowhere to go. The Project struct probably needs a string field, here called verticals, and its aggregate initialization has to take a third element. That struct change, and whatever UI code fills and reads the box, still needs a look. For writing, I make the members vector non-const and insert a "verticali" member only when the text is non-empty. I place it just before the last member, stato. Leaving it out when empty keeps older files and new empty projects byte-identical, so I don't bump kProjectVersion. That also means older readers only see a new key when there is text.

For reading, a separate ReadVerticals returns an empty string when the key is absent, so older files open with an empty box. If the key is present but not a string, it calls WrongKind, following the existing error style. Tests should cover several things. A round trip with some verticals text. An empty-verticals project producing the same bytes as before. An older file without the key reading back empty. A non-string value raising the error.